Docks should never be left stuck in their loader by a bad firmware file or a dropped connection. Today a dock firmware file that is too long, too short or of the wrong kind can pass the start-up check, be offered as an upgrade, and only fail once the kernel is already on the dock. A network dock that disconnects mid-upgrade gets a misleading "not successful" box instead of the usual lost-connection handling. Late progress or completion events from an instrument upload whose session has ended can also disturb the next instrument's session. Each of these cases should fail cleanly and early.

Right now CheckUpdateFlash sets the flash file name and checks two things. First, IsRegularFile has to pass. Second, the dock component's own CheckFlashFile has to accept the file. That component check probably looks only at the header and the marker. The old tests show it puts up its own boxes, such as "Invalid file size!", for a short file. A file longer than an image, or one whose body the upload would reject, gets through. The user is then asked about the upgrade, the kernel is sent, and the firmware stage refuses the file with the dock already in its loader. CheckForFlashUpdate uses the same component check, so it can show boxes when it should be silent.

I'll add dockflashfiles::ImageAccepted. It opens the file and reads dockflash::FileSize + 1 bytes, which is one byte more than an image holds, so a longer file is told apart from a whole one. It refuses on any read error or on a size other than exactly FileSize. After that it asks dockflash::HasMarker on the bytes and treats "no answer" as a refusal. Because it runs in this file and shows nothing, CheckForFlashUpdate can use it without boxes. The missing-file and invalid-file messages move unchanged into FileRefused, which also ends the program. I call FileRefused twice. The first call is in CheckUpdateFlash as before. The second comes in Upgrade after the yes/no question and before LoadKernel, because the file may be replaced while the question is open. In CheckForFlashUpdate I also stop asking a dock that isn't enabled for its flash date; it gets "N/A" instead.

For network docks, a failed GetBusyStatus, LoadKernel or upload currently leads straight to a failure box. A failed write elsewhere ends the program with error 10057, so I want the same outcome here. NetworkLinkLost returns false for USB docks. For a network dock, an upload stage can tell us whether the dock dropped off (FlashDroppedOff). Before those stages only the dock closes the connection, so "not enabled" means the link is lost. A lambda in Upgrade reports the TCPError just once, guarded by FlashLinkLost, then sets FlashLinkLost, calls Reset, sets FlashUploadFailed, and Upgrade returns false without the box.

Instrument uploads are the third problem. Quilant1FlashProgress and Quilant1ProgFlashSent act on any event that arrives. An upload whose instrument has gone can end after a new session has started, and that late end would release the new session or write its result lines into it. InstrumentUploadStarting records StepQueue().Arrivals() and opens the upload. An event counts only while the upload is open and the arrival count hasn't moved. The end event closes the upload unconditionally, so a second end is ignored too. This needs an override in the seam interface, and the step that starts the instrument upload must call it. Both still need a look elsewhere.

Edge cases on the file side: an empty file, a file one byte short, a file one byte long, the marker bytes at 2002 and 2003 wrong, a folder given as the name, and a file that is good at start-up but replaced after the question. That last one has to be refused before any kernel command goes out. On the link side, a USB dock must keep its old message boxes.

The tests should be a parameterized table of files. For each row they should state whether the dock received the upload, got the refused message, or got the missing message, and they should list the exact commands the dock saw. One row should swap the file when "GST" arrives after the check's "GFD". Further tests should drop a network dock at each stage and expect a single TCPError with no box. Another should deliver a late progress or end event from an earlier session and check that the current session is untouched.